Power-control clicks made while the power & sensor board is disconnected stay pending, but if the connection comes up partway through a pass, later requests can go out before earlier ones. Pending requests should go out in their usual order, so the board ends in the state the user asked for.

PowerCtrlStep walks a fixed table of requests: pending flag, PSB device, on or off. The LCD and servo pairs are the last entries. For each entry it checks m_bPsbConnected and then takes the flag with exchange(false). The connection flag is set elsewhere, probably from another thread, so it can turn true partway through the loop. When that happens, the entries before that point are skipped and stay pending, while the later ones are sent now. The skipped ones go out in the next pass. A pending LcdOn could then reach the board after an LcdOff that came later in the table, which is the wrong order.

Reading the flag once at the top of the pass, and returning early if it is false, makes each pass all-or-nothing. I keep taking the flag before sending, so a click made during the exchange is still sent in the next pass. A disconnect partway through a pass no longer stops the rest of that pass from sending. What velk_rs232_psb_set_power_control does on a dropped link still needs a look. A test with the console fixture should queue several requests while the board is disconnected, then connect the scripted PSB peer. It should check that the power commands arrive in table order and that each one is sent exactly once.